The upgrade test for earlier store formats is written as a parameterized suite. It needs a case struct, a fixture class, an instantiation and a name-generating lambda, all to run one scenario over three fixture files. That is a lot of ceremony for a short list of inputs. Other test files in the project are moving away from the same pattern toward plain tests. I want this test to read as one ordinary test that checks every fixture in turn. Its checks must stay exactly as they are, and a failure must still say which fixture it came from.

Today the file declares a FormatCase struct holding a display name, a fixture file and the number of tables the fixture has before it is opened. An EarlierFormat class derives from TestWithParam. A TEST_P body reads GetParam() for the fixture and the table count. INSTANTIATE_TEST_SUITE_P then lists three cases (format-1.db with 4 tables, format-2.db with 6, format-3-unrecorded.db with 6) and uses a lambda to turn the name field into the test name. The body is the same for every case. It opens an OldStore, checks the table count, opens the store and checks that user_version equals kStoreFormat and that the subjects survived. It then delivers two messages and checks the numbering and change counter. Finally it reopens the store to confirm nothing is migrated twice.

The only thing the parameterization buys is separate test names. Everything else is scaffolding around a list of three pairs. The name field exists only to feed the name generator, and the fixture class adds nothing. Related tests elsewhere are being flattened the same way. One becomes a loop over block sizes; another becomes a helper function called by two named tests. This one should match them.

I have two choices that the surrounding code suggests. One is a helper taking the fixture and table count, called from three named TESTs, as is being done for the stale pid file case. The other is a single TEST looping over pairs. The pid case needs distinct objects constructed per case, so a helper fits it. Here the inputs are just a string and an int, and the list is the whole point, so a range-for over an initializer list of std::pair with structured bindings is the shortest honest form. The first element is written as std::pair{"format-1.db", 4}. That fixes the element type so the other two pairs can be plain braces.

A loop loses per-case test names. To keep failures attributable, I put SCOPED_TRACE(fixture) at the top of each iteration, so every failed EXPECT reports the fixture file. The ASSERT_EQs are a subtlety. Inside the loop, a fatal assertion returns from the whole test, so a failure on the first fixture skips the later ones. Under the parameterized form they ran independently. I accept that for a short list, since the trace still names the culprit. The table-count check and the numbered.size() check stay ASSERTs because the steps after them depend on them.

Each iteration must be self-contained. OldStore is constructed per iteration from its fixture, and store.reset() is called before the reopen, so nothing leaks between fixtures. I keep a short comment saying the pairs are each fixture with its table count before opening, since the struct's field comment goes away. The change-counter and numbering comment moves into the loop unchanged.

The assertions themselves should not change at all. The table count before opening, user_version after opening, the two original subjects, strictly increasing numbers with the new delivery last, the counter advancing, and next being two past the last listed number. Then, on reopening, all four subjects in order. These are exactly what pinned the migration before, now run three times in one test.